The mailing run in the send layer depends on the application layer's job type, so sending cannot be built or reused without pulling in app code. The job data it reads should come from a lower layer shared by the window and the command-line tool, keeping the layering one-way.

Today MailingRun includes "app/job.h". Its constructor takes an app::Job&, and it keeps that reference in m_job. So the send layer looks upward into app, even though the run only reads the job's settings and rows. The app side is also gaining a JobSession that owns opening, send checks and the client, and the command-line tool now goes through it. That makes it a good moment to move the plain job data down beside the grid and template code in merge, which send already sits on top of.

I am changing only the type named in the header and in the constructor definition. The body keeps working on the same fields. The main form still holds an app::Job object, while the CLI now holds an app::JobSession instead, so app::Job probably has to become the merge type or an alias for it. I need to check that those callers still bind to merge::Job&. A clean build of send with no app include is the main check, and the existing run tests should keep passing unchanged.